When a corpus's many files are counted into one word table, turning that table into a partial count loses which files each word came from. Every entry is attributed to a single source and counted as one file. The partial count should carry, for each word, how many of the corpus's files hold it and which file held it first. Filling a table back from a partial should also be able to recover each entry's files. Without this, a corpus counted into one table reports wrong per-word file counts and first sources.

Today PartialFromTable gives every entry `source` and `offset` and a file count of 1, because a table only ever stood for one piece. The word table can now be asked to track files: TracksFiles, FilesOf(i) and FirstFileOf(i) give each entry's file count and the ordinal of its first file, numbered from zero in the order counted. So when the table tracks files, I set each entry's source to `source + first` and its files to FilesOf(i). The offset is where the first file begins. It only applies to entries whose first file is ordinal 0, and the others get 0. An untracked table has to behave exactly as before, with first forced to 0 and files 1.

Going the other way, TableFiller::Add keeps each entry's count in counts_ until Finish. Adding the files to a second vector, through an optional `ranges` pointer, is cheaper than teaching the table to rebuild file tags. FillTable takes the same optional pointer and passes it through. A default of null keeps existing callers unchanged, and the header needs the matching defaults. A test should count several files into a tracking table, convert it, and check each word's source, offset and file count. It should also check that `ranges` comes back in entry order.